The fake security probe's gate holds whichever inspection arrives next, not a chosen item. When several inspections run at once, tests cannot say which one stays blocked, so they are racy. Tests need to be able to hold the inspection of one particular item.

Right now holdNext pushes a fresh Gate onto a vector, and inspect hands the front gate to whatever call gets there first. With concurrent inspections, the order of arrival decides which item blocks, so a test cannot reliably hold item A while item B finishes. I'll replace the queue with a map keyed by TextKey, and hold(item) will register a gate for that item. In inspect I look up the item, take its gate if there is one, and erase it so only the next inspection of that item waits. allGates_ still collects every gate so releaseAll covers them all. Holding the same item twice overwrites the first gate in the map. The earlier gate stays in allGates_, so releaseAll still frees it, but it can never be entered.

Callers of holdNext need updating to name the item they want held. Once the gate is tied to an item, the Gate::waitUntilEntered helper and the notify inside pass may have no remaining users. I'll drop them if so, leaving entered() for polling, but I still need to check every call site first. A test should start two concurrent inspections with only one item held, then check that the other finishes and only the held gate reports entered.